Several forms each keep their own copy of the twips-to-pixel conversion: a ratio of 15 and helpers that turn twips rectangles into pixel ones. The code should have one shared conversion, so that every form lays out its controls the same way and a fix to the rule only happens once.

Right now this panel window defines a constant TwipsPorPixel of 15 in an anonymous namespace. Next to it are px, which divides twips by that constant, and lugar, which builds a QRect from four twips values. The manager window has the same three pieces. The access window spells the same division inline as emPixels. All three compute the same thing, but nothing stops one copy from drifting away from the others.

I'm moving the ratio and the two helpers into a shared platform header under a twips namespace. The panel and manager windows then bring in lugar and px with using declarations, so the call sites here keep their names. The access window renames its emPixels calls to lugar. The manager's EsquerdaDasCaixas refers to twips::PorPixel instead of its local constant. A check should confirm the pixel geometry of these windows is unchanged, including integer truncation.